When a collection of pairs is run and Ctrl-C or SIGTERM arrives, the runs for each pair need to learn how many signals came and which signal came first, so they can end the way a direct run would. Waiting scopes also need to nest: an inner scope ending must not restore the signal handling while an outer scope still waits.

Today the handler records the exit status of the first signal (130 or 143) and keeps a signal count, but the header only offers interruptRequested and interruptedStatus. So a collection that runs pairs cannot tell a pair's run how many signals came, or whether the first was SIGINT or SIGTERM. I'll add interruptCount, which returns signalCount, and interruptSignal, which maps status back to a signal: 0 before any signal, SIGTERM for 143, SIGINT otherwise. Storing the signal number separately is not worth it while status already determines it.

A collection probably holds an InterruptWaits across its pairs while each pair's run makes its own. Today an inner destructor would put SIGPIPE back and reinstall the handlers while the outer scope is still live. A static depth counter fixes this: only the outermost constructor and destructor act. Tests should pin down three things. A second signal during a collection reaches the pair's run. SIGTERM still exits with 143. Nested waits leave SIGPIPE ignored until the outer scope ends. The shared batch-test helpers now live in a shared testing header, so those tests can reuse runBatch and startBatch.